The object cache and the per-object data use names that do not match what they call on linked formulas. The cache also offers no way to get charts ready before sheets are deleted or inserted. The method names on the cache and client data should line up with the formula operations. A sheet-delete preparation step should reach every object so that charts stay correct.

At present TTXO and TMsObj have ArrangeSheetReferences, which forwards to the formula's ArrangeCopySheet, and MarkReferencedNames, which forwards to UpdateDeletedRanges. The names hide what each call does. TEscherObjCache mirrors the same mismatched names, and nothing on it lets a caller warn objects that the sheet list is about to change. I am renaming the pure virtuals on TBaseClientData, and every override, to ArrangeCopySheet and UpdateDeletedRanges, and adding a comment to each. I am also adding PrepareSheetDelete as a virtual with an empty default. According to the comment, only charts keep anything that depends on the sheet list, so text boxes and plain object data need no override.

The cache gets three loops in list order, and each skips records whose ClientData is still null. Every caller of the old names, including the sheet-copy and name-cleanup paths, probably still needs updating. A test should use a recording data class to check three things: each operation reaches every object in list order, a record still waiting for its data is skipped, and the mark and renumber passes are told apart by deleted.Update.